Only the library list loader says why a file could not be read: it reports a missing file, or a read error with the file's name. Other editors that read files need that same two-way message, so users get the same explanation whichever editor fails.

Today EdLoadListFileIntoLibrary does its own checks. If QFileInfo::exists fails it shows MsgFileMissing. If the path cannot be held in Windows-1252 (libs::AnsiText is false) it shows MsgCsvReadError with QFileInfo(path).fileName(). Another reader would have to copy this choice, and the copies could drift. So I am moving the choice into one exported helper, declared in the header next to the loader, which tells why a path was unreadable. Any reader can call it after its own check fails.

Inside the loader, I am merging the two early exits into one condition that calls the helper. This builds the AnsiText before the existence check, which should be harmless because it only converts the path. A missing file still gets the missing message first, even when its name cannot be converted. A test should pin that order: a missing path gives MsgFileMissing, and an existing file whose name cannot be converted gives MsgCsvReadError with its name. In both cases clear() must never run.